Packing and unpacking fixed-width integers into byte buffers is hand-written over and over. The MD5 and SHA-1 routines do it with shift-and-or expressions and byte loops. The socket framing, the ARQ and TCP-like transports, the FEC and repeat-request layers and their tests each do it again with their own helpers. Every copy is a place where a shift or an index can be wrong, and the reader has to check the endianness by hand each time. These conversions should share one well-tested implementation, and the hashes should keep producing exactly the same digests.

In the hash file, md5_block assembles each of the 16 message words little-endian from four bytes of ctx->in. HASH_MD5_Final writes the saved bit count into bytes 56..63 of the block, count[0] then count[1], each little-endian, and then writes the four state words to the digest, also little-endian. On the SHA-1 side, HASH_SHA1_Transform reads the first 16 words big-endian. HASH_SHA1_Final builds an 8-byte length from count[1] followed by count[0], each big-endian, and serializes the five state words big-endian. All of this is correct today. It is just the same idea written in a different shape each time, and the same pattern appears across the transport code.

I want one small set of helpers, 16- and 32-bit get and put in little and big endian, in a shared byteorder header. Every site then calls those helpers instead of spelling out shifts. I'm not adding a local macro in this file, because the point is that the transports, tests and hashes all rely on a single definition. Native loads with byte swaps are also out, because ctx->in + k * 4 and the packet offsets (for example p + 1 in the repeat-request header) carry no alignment promise. Byte-wise helpers avoid that question completely.

The SHA-1 length is the edge case to read carefully. The old loop takes ctx->count[1] for k < 4 and count[0] otherwise, with shift (3 - (k & 3)) * 8, so bytes 0..3 are count[1] big-endian and bytes 4..7 are count[0] big-endian. That maps directly to two big-endian 32-bit puts in that order. The length must still be captured before the padding updates, since those updates change count[0]. The MD5 tail is the same: count[0] goes at offset 56 and count[1] at 60, both little-endian. The digest loops come down to four little-endian puts for MD5 and five big-endian puts for SHA-1, with memset clearing the context afterwards as before.

Elsewhere, inettcp's itcp_put32 and itcp_get32 and the Rudp PutU16, PutU32, GetU16, GetU32 and DecodeU32 go away in favour of the shared versions. The 24-bit window bytes at offsets 12, 14 and 15 stay hand-packed, because they are split around the flags byte. The socket decoder's 24-bit case 12 becomes a little-endian 16-bit read plus the third byte. I need to check that the helpers take both char and unsigned char pointers, since iarq passes char buffers. The header also has to return values without sign-extending bytes above 0x7f.

For tests, the hashes need known-answer vectors: the empty string, "abc", and inputs long enough that padding spills into a second block. Those cover the length placement and word order in both algorithms. The helpers themselves need round-trip tests with high-bit bytes like 0xff and 0x80, and checks of exact byte order for values such as 0x01020304. The existing inettcp tests that parse segments through getBe32 and build segments through putBe32 should keep passing without any change in behaviour.